The sequencer has no way to drive the camera window, so its rows can't actually take exposures. A running sequence should capture through the camera, and while it runs the camera's own runs should be held back. Both the camera and focuser windows should refresh as the sequence advances.

The header declares WindowSet, which owns the image, camera, batch, solver, focuser, wheel and sequencer controllers as unique_ptrs. Each is built in the constructor and wired to its neighbours there. Nothing links SequencerController to the camera, so a sequence has nothing to expose with. I want a small adapter in the camera namespace, zeta::camera::SequenceCapture. It is built from the ZTCameraController and the BatchController and handed to the sequencer through setCamera. This keeps the sequencer from depending on the camera controller directly. In the header this needs only a forward declaration and one more owned member.

Member order matters. sequenceCapture_ has to be declared after camera_ and batch_, because its initializer dereferences both. Declaring it after sequencer_ does that. Destruction then runs in reverse order, so the adapter goes away before the controllers it refers to.

In the constructor I also tell the camera when its runs are held: whenever the sequencer reports sequenceInProgress(). I pass a sequence-changed callback that refreshes the camera GUI and also the wheel's. The wheel refresh is there because, per the comment beside it, the camera window's refresh should take the focuser window's along.

A test should pin down two things. While a sequence is in progress, camera runs are held, and they are released once it ends. A sequence change refreshes both windows.